The event delivery benchmark sleeps for several seconds after preparing its sink roots, and its ratios still drift when the machine is slow for a stretch. Benchmark programs should report steady baseline-versus-measured ratios without an arbitrary fixed wait. They should also read their command line the same way, so that no program needs its own start-up delay.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments directly. After PrepareSinkRoot it sleeps 3500 ms, probably so the freshly installed registry and catalog files look old enough for a process to cache what it read of them. A fixed sleep is a guess: it wastes time when nothing needs it and may be too short on a slow disk. I'll move that wait into the sink-root setup as a poll, so InstallSink only returns once the com and complus files are settled by core::FileStamp. That lets me drop the sleep here, along with the chrono and thread includes.

Drift from a machine that is slower for a while is a separate problem. I'll address it with a shared bench::Initialize that turns on random interleaving by default, so the baseline and the measured runs are slowed alike. It inserts the flag right after argv[0], so an explicit flag later on the command line still wins. It also returns false on unrecognized arguments. The other benchmark mains and RunBenchmarks need the same switch. A test should check that a user-supplied interleaving flag overrides the default, and that bad arguments still exit with 1.